The program-window dialog tests still reach the question and text-entry dialogs through the old specific calls for the full-screen question and the player-name prompt. Those dialogs are now the general choice and text-entry dialogs, so the tests have to drive them that way and keep checking that each dialog gives the same answer as before.

Today `EveryDialog` builds one case for the full-screen question, which expects `!dialogs_.AskFullscreen()` after Enter, and one for name entry, which types "x", presses Enter and expects `AskName()` to come back empty. I am turning these into "question" and "text entry" cases that call `AskChoice` and `AskText` directly. The old question answered "no" on Enter. With a caller-supplied button list, the same result is that the index of the last button comes back, so the check becomes `== kButtons.size() - 1`. The text-entry case passes a title, a one-line prompt, an "OK" label and 19, which is probably a length limit. It keeps expecting an empty result, the same outcome the old name case expected.

I put the buttons in a `static constexpr std::array<std::string_view, 2>` member named `kButtons` holding "yes" and "no". The lambda captures only `this`, and a static member stays valid for as long as the dialog needs it, so there is no local array to keep alive. The tests then no longer depend on the game-specific wrappers, but they still pin down that Enter picks the last choice and leaves text entry empty. For this I need `<array>` and `<string_view>`. The message-box case stays as it is.